The memorial-day controller is currently built and wired by the main window. That window creates it, hands it to the navigator, registers its list command separately, and has to remember to load the list from the settings later in start-up. The navigator is the only thing that talks to it, yet it must guard against having no controller. I want the navigator to own it, with the list loaded as soon as it exists and its command registered with the other page commands.

Right now TSDIAppForm makes MemorialDayController with the two labels, passes it to Navigator through SetMemorialDays, and calls browse::AddMemorialCommands. Much later, in ConstructRest, it calls SetMemorialDaysListFromReg. Navigator::SetDateCaption checks `if (memorial_)` before using it, because there is a window between construction and wiring. The header comment says the main window makes it. That is a two-step start-up for something only the navigator talks to. The same applies to the shiori controller, which the navigator can also own.

I'll have Navigator's constructor create both controllers. Its Widgets gains the memorial label and the date caption label. The memorial controller's constructor calls SetMemorialDaysListFromReg itself, so that method can become private. The list is then present before any SetDateCaption. The null checks in the navigator go away, since the member is always set. The "MemorialListItemClick" command moves into AddBrowseCommands and is reached via nav.Memorial(). That lets me drop AddMemorialCommands, the CommandTable forward declaration and the command_table.h include from the controller files. AddBrowseCommands also loses its ShioriController parameter. I rewrite the header comment to say the navigator makes and keeps it.

One thing to check is that reading settings in the constructor is fine this early. The shell services must be ready when Navigator is built, which is probably true since the form passes itself in. The test fixture should reach the controllers through NavOf().Memorial() and NavOf().Shiori(). A test should check that the list and the memorial label are right on the first page shown, and that the list command still opens the list window.